Document mixes the picture's state with tool settings. The foreground and background colors and the brush pattern are part of it, even though the tool palette edits them and painting only reads them. The cell pixel type is also defined inside this header. Tool settings should have one owner separate from the document, and the cell type should be reusable elsewhere.

Right now Document holds ForegroundColor (default 0x000000), BackgroundColor (default 0xFFFFFF) and BrushPattern, and the header also defines CellPixels as an array of 64 ColorValues. These three fields are really tool-palette state. The new session layer keeps a ToolState beside the document and builds a PaintContext from the picture, that tool state, EditMode and PaletteKind. If I left the fields in Document, there would be two copies of the current colors that could disagree. So I drop them from Document and leave a comment saying where they live now. I move CellPixels into the cell-buffer header and include it here, so Document::CellBuffer still compiles and CopyCell can share the type.

Every place that reads doc.ForegroundColor, BackgroundColor or BrushPattern has to be changed to read the tool state instead. That probably includes painting, the palette UI and any save or load code. The compiler will find each of them. The defaults should carry over to ToolState, and I still need to check that. A test should confirm that a fresh session paints with black foreground and white background. It should also show that changing the colors in the tool state affects what brush and fill produce.